A C caller editing an archive can only put raw bytes. To change a record it must encode the JSON document itself and re-supply the entry's compression, flags, timestamp and version. We want the C API to take a record's JSON document for an id directly, the way `dat show` reads it. It should keep an existing entry's stored fields. It should reject a document that does not match the id with a message that says where the document is wrong.

Today the editor C API has ravelin_editor_find and a raw put that takes bytes plus put options, but no way to put a record from its document. The library already has dat::put_record_json in record_put.h, and the Python binding and `dat put --json` are getting the same ability. I am adding ravelin_editor_put_record to the header, next to find, and implementing it through guarded_call and use_editor. A null json pointer is treated as empty text when size is 0 and rejected when size is nonzero, the same rule as bytes_argument. Errors are mapped by a small record_put_failure: editor errors go through edit_failure and keep their status, decode errors become RAVELIN_ERROR_DAT, and everything else becomes RAVELIN_ERROR_ARGUMENT with the JSON Pointer text. The header comment has to state what is kept on replace and what a new entry gets.

The test should pin down several things. A new entry gets zero flags, timestamp and version, and it reads back byte-for-byte equal to the archive's region. After the entry is re-put compressed with options, an edited document keeps the compressed bit and the flag, timestamp and version values. A wrong "id", an id with no record type, and a missing member each return ARGUMENT with the expected message fragment, and the entry count stays unchanged.